Clearing the selection marks on the evaluations (every `Sel` set to false before a new comparison print) is slow on a large data folder: it has to visit every evaluation row, although only a few are ever marked. It should cost about as much as the number of marked rows. This must hold for newly laid folders and for folders already in use. Start-up must not stall or fail when another program holds the evaluations file. After a clear, every mark must read false, including marks that were never set (NULL).

Clearing the marks probably goes through the table's `setAll("Sel", false)`. That amounts to an update of `Valutaz` setting `Sel` to the bound value wherever `Sel IS NOT` that value. I still need to confirm that this is the exact statement `setAll` sends. With no index on `Sel`, SQLite scans the whole table to find the few rows that differ. The bench now marks a spread of evaluations the way a person would, so the clear figure will show that scan on a large folder.

The fix I want is a partial index on `Valutaz("Sel")` with `WHERE "Sel" IS NOT 0`. A plain index on `Sel` would also work for lookups, but it would hold an entry for every unmarked row, and nearly every row is unmarked. The partial index holds only the marked rows and the NULL ones, so it stays small and a clear walks just those. For the planner to use a partial index, the statement's condition has to imply the index condition. Here the clear binds its value, so I want the test to check the query plan with the value actually bound, not with a literal. I keep the statement text in one place, `selectionIndexStatement()`, and have `createStatements` append it for `Valutaz`. That way every new folder gets it.

Existing folders need it added at start-up. `AggiornaSchema` is where schema upgrades live, but it tells the user about an upgrade, and this index is invisible bookkeeping. So I use a separate silent `ensureSelectionIndex(DataFolder&)`. It first probes `sqlite_master` with a read, so a folder that already has the index never takes the file for writing at start-up. Only if the index is missing does it run the create. If the file can't be opened, or the create fails because another program holds the file, it gives up quietly. The busy timeout bounds the wait, and the next start tries again. The bench calls it before login, as the program's start-up would. Whether the application's own start-up already calls it still needs a look.

NULL marks are the edge case I care most about. `IS NOT 0` is true for NULL, so unset rows are in the index and get written as 0 by a clear. The result is then the same as setting every mark false, which is what callers expect. Calling the ensure step twice must be harmless. The probe returns early, and the create is `IF NOT EXISTS` anyway.

The test, `selectionIndex`, covers the whole path. It lays a new folder and checks that `ix_Valutaz_Sel` exists. Then it drops the index and inserts rows with `Sel` as 1, NULL, 0 and 1. Next it holds the file under `BEGIN EXCLUSIVE` from a second connection, with a 50 ms busy timeout on the folder, and checks that the ensure step leaves the index absent without throwing. After that it runs the ensure step twice on a fresh folder object and checks that the index is present. It also checks that the bound clear statement's `EXPLAIN QUERY PLAN` mentions the index.

Finally the test runs `setAll` through the table and checks that `quote(Sel)` reads "0" for all four rows and that `PRAGMA integrity_check` reports "ok". Between steps I call `closeAll` so that the raw file access sees committed state. I also remove the holder connection by name so that Qt doesn't warn about a connection still in use.